Writing a JPEG picture to disk goes through its own save-file handling instead of the checks that other file writes in the program are moving to. The target is not vetted before the picture is encoded, and the caller cannot say why the file is being written. WriteJpeg should check its target up front, based on what the write is for. The picture must still be written whole or not at all, and errors must still name the JPEG file.

Today WriteJpeg encodes the image with EncodeJpeg first, then opens a QSaveFile on the target, writes the bytes and commits. Any failure becomes one runtime_error, "Erreur d'écriture de l'image JPEG", with the native path and FileErrorText. Nothing checks whether the target may be written at all. The other writers in the program, such as CopyFileOver, SaveBytesFile, CopyFiles and StorePictureFile, now take a WritePurpose and go through the shared write guard. This function is left behind, and StorePictureFile needs to pass its purpose down to it.

I'll add a WritePurpose parameter and build a GuardedFile from the file name and purpose before encoding. A refused target should then fail before any encoding work is done. Opening, writing and committing go through the guarded file, so the file is still written whole or not at all. I'll wrap the file steps in a small helper that rethrows WriteRefused untouched. A refusal has its own meaning, and callers may handle it differently. Any other std::exception is rewrapped with the JPEG message, the native file name and the inner what(). The inner text probably carries its own punctuation, so I'll drop the trailing period. EncodeJpeg stays outside the wrapper, so its errors are not relabelled as write errors.

QSaveFile and FileErrorText are no longer needed here; the FileErrorText include probably can go after a check. Every caller of WriteJpeg has to pass a purpose. Tests should cover three things: a refused target throws WriteRefused, not the JPEG-wrapped error. An I/O failure gives the JPEG message naming the file. A failed write leaves an existing target intact.